Checking a prescription number now returns an integer, 1 or -1, and writes the reason into a string passed by reference. Callers can ignore or misread that pair. Other validators in the project already return one result that carries the error text. This check should do the same, so a failed check always comes with its message.

Today SprawdzNumerRecepty returns 1 when the number is valid and -1 when it is not. On failure it fills an out-parameter with one of two messages: the 22-digit format rule (the first two digits being 01, 02 or 07), or "Błędna cyfra kontrolna!" when the check digit computed over the first 21 characters does not match the 22nd. On success the out-parameter is left alone. I will return Rezultat<> instead. A valid number gives an empty success. A failure gives Rezultat<>::Blad with the same message text, so behaviour and wording stay the same. I prefer this to a bool plus a string because the pool functions such as SprawdzWolnyNumerWPulach are moving to Rezultat as well.

The table test and the fuzz test must move to the new signature. The table test should still check 1 versus -1 and the exact message, and a success should carry no error text. The fuzz test should assert that a failure always has a non-empty message and that a number repaired by NumerZCyfraKontrolna passes whenever its format is right. Any other callers of SprawdzNumerRecepty probably need the same adjustment and still need a look.